Opening the tag sheet for a project currently means building it by hand from the project's effective tag and its own colour, and then making sure it gets cleaned up on close. That setup lives only in the main window and is not tested. I want one way to open the sheet for a given project that fills in its tag and colour and deletes itself when closed, and a test that confirms it does both.

Today the sheet's constructor takes a current tag, an optional colour hex and the tag manager. Anyone opening it for a project has to work out the effective tag with TagRules::effectiveTag, pass the project's customColorHex, and remember to set Qt::WA_DeleteOnClose. The main window probably does this inline, where no test reaches it. I'll add a static factory on TagSelectionView that takes a RecentFolder, builds the sheet, and marks it delete-on-close. The header then needs the RecentFolder include. The call site in the main window still needs a look so it can switch to the factory. Callers connect saved() and finished() and then call open().

The test builds a project under a Robots folder with a green hex. It checks that customTagField shows "Robots" and that customColor() is #00FF00. Then it opens the sheet, rejects it, and waits with QTRY_VERIFY on a QPointer until the sheet is gone. The deletion is deferred, so a plain check would fail.